On a read-only connection, a query that calls any SQL function is refused, even one on the list of functions meant to be allowed for reading. Such queries should run normally, while functions not on that list stay refused.

`ReadOnlyAuthorizer` lets plain reads, savepoints and recursive queries through. For `SQLITE_FUNCTION` it looks the name up in `ReadableFunctions()`, but it takes the name from the third callback argument, `a`. For that action code SQLite passes nothing useful there; the function's name comes in the fourth argument. So `a` is null or wrong, and every function call gets `SQLITE_DENY`. The fix is to take the fourth argument for this case, keep the null check and the lowercasing, and note in a comment why the second string is the one read. The other actions keep using `a` as before.

I won't try to allow all functions. That would undo the purpose of the list. A test should open a read-only connection and check two things. A select that calls a function on the list must now succeed. A function not on the list must still be refused, and the name check must ignore case.